The ST 2110 loading mark on a slot form spins by swapping between two still pictures on every tick of the shared blink clock. That ties the mark to the blink clock: the form has to join the clock, connect a slot, and pick a picture by phase on each tick, and it has to remember to leave the clock again, including from its destructor. The mark should instead be a real animation that the label plays by itself. It should play only while the mark is shown and be stopped whenever the mark is hidden, so that hidden slot forms cost nothing.

Today setLoadingMarkShown shows or hides st2110loadImage through RepaintGuard and tracks the state in m_loadingShown. On a change to shown, it connects BlinkClock::ticked to turnLoadingMark, joins the clock and draws the first picture. On a change to hidden, it disconnects and leaves the clock. turnLoadingMark picks img_loading.png or img_loading_turned.png from the clock's backPhase. The destructor calls setLoadingMarkShown(false) so the form never stays joined to the clock. All of this exists only to alternate two frames.

I'll give the form a QMovie on ":/Lark/image/device_page/st2110/img_loading.gif", parented to the form, and hand it to the label in the constructor with setMovie. The artwork renderer can now write a GIF from several sources, so that file should come from the manifest as a two-frame animation. The manifest entry still needs a look. setLoadingMarkShown keeps its RepaintGuard call and its early return when nothing changes, then starts or stops the movie. I would rather not start the movie at construction and rely on the hidden label. A running movie still decodes frames and fires its timer for every slot form, even on models that never show the widget UI. I'll say so in a comment.

Once the form no longer joins the clock, the destructor no longer needs to call setLoadingMarkShown(false). The movie is a child of the form, so it dies with it. The blinkclock.h include, the turnLoadingMark slot and its header declaration all go. The header gains a forward declaration of QMovie, the member, and a const accessor loadingMovie() so a test can inspect the movie. The BlinkClock itself stays for the port blinking.

The widget-forms test should pin down several things. The movie must be valid; the file name goes in the failure message so a missing resource is obvious. It must have exactly 2 frames and be NotRunning after construction. Drawing a card with loadStatus 2 must show st2110loadImage, put the movie in the Running state, and make it the label's movie. Drawing loadStatus 1 must put the movie back to NotRunning.